Patterns that stack several quantifiers on one atom, such as `b****?******c*`, make the backtracker's searches explode. The counters of the nested repeats form about 3^n combinations at a single position, and the failure memory cannot hold them all. A short fuzzer input once took many seconds. The search is being fixed so these walks end quickly. The differential tests against std::regex also need to exercise stacked quantifiers, both in hand-written cases and in generated patterns. They must not hang, because std::regex itself takes exponential time on such patterns.

Compare runs each subject's program over every text, start and flag combination. It does this twice, once with the default remember_failures_after and once with 0, and checks the outcome against std::regex. When our search throws std::regex_error with error_complexity, the case is skipped. That guard only fires when our own walk exceeds its budget. Once the failure memory ends stacked-repeat walks quickly, our search finishes, but std::regex may run for an extremely long time on the same input. So the guard needs to trip on what std::regex would cost, not on what we cost.

There is no clean way to bound std::regex directly. Our search without remembering takes roughly as many steps as std::regex does, so it can serve as the proxy. I copy subject.limits and set remember_failures_after to 2^40, which in practice means never remembering. I run OurSearch once with that copy inside the existing try, before the real run. If it passes the step budget, it probably throws error_complexity, and the existing catch skips the case before std::regex is ever called. The cost is one extra walk per case, bounded by the same budget.

For coverage, I add tricky patterns with three or more quantifiers on one atom, including a capturing group, an empty alternative and a lookahead. Texts such as "xbc9", "bbc" and "" mix exits by b, by c and by the end. The test must pin down that both remembering settings give the same matches as std::regex, whichever exit is first known to fail. In PatternGenerator, one time in eight I append a second quantifier from the first three of kQuantifiers. I add only one, since std::regex grows exponentially with each extra quantifier. The search-side exit lists live elsewhere; this file just has to reach them.